The recording test port cannot stand in for a browser engine, so the tests cannot exercise reading a script-built item page rendered. This covers when rendering happens, how often, and whether the layout message appears only once. A test port should offer an optional renderer and record each address it is asked to render.

The recording port implements the window port's hooks for tests. Its header declares StartDownload, StartupDone and EndProgram, but it has no override of CanRenderPages or RenderPage. That means the test can't serve a rendered page or count render requests. The picture-reading code now runs a plain try and then, if the port can render and the plain try found nothing, a rendered try, all through TryInTurn. The layout report is held until the last try. To test that, I want a public `render` member that a test fills in to return a document, and a `renderedAddresses` list.

CanRenderPages returns whether `render` is set. That way a port without a renderer keeps the plain-only path. RenderPage records the address under the lock first, because download threads may still be running. It then returns false if there is no renderer or the stop check fires, and otherwise calls the renderer.

The test should pin down four cases:
- An older page gives zero renders.
- A script-built page gives one render, after the plain try.
- The render option skips the plain try.
- A page that yields nothing either way gives exactly one message.